When a subscription has no token, target selection falls back to the host owner's access for the local bridge. That fallback should apply only when our own bridge is actually up, and use its current address and owner key. The window-session renewal path should follow the same rule.

In choose_target, the no_token branch calls host_owner_access() and, if its kind is OwnerAccessKind::Access, builds a Target from access.base_url and access.key with the flags true, false. renew_own_bridge_window_session uses the same check. host_owner_access probably answers from stored owner details rather than from whether our bridge is running right now. If so, both places can pick a target that is stale or not there. own_bridge_running(), from own_bridge.hpp, returns an optional with base_url and owner_key. An empty optional means no fallback, so I swap it in at both call sites. The Target flags stay the same.

Other callers of host_owner_access still need a look, to decide whether they should switch too. A test should check three cases. With no token and our bridge running, choose_target returns that bridge's base_url and owner_key. With the bridge stopped, this branch returns nothing. Renewal should fail with session_expired_error when the bridge is down or its base_url differs from bridge_url.